The overlay now keeps several pages, each with its own history, and pages per board view. Two handlers still act as if there were only one. The delayed backdrop check can paint the desktop picture over a page that isn't the desktop's first. A display change in the middle of a multi-contact step leaves that step open. Both handlers should respect the shown page and the step in progress.

OnCheckBackdrop swaps the colour the canvas was filled with for the backdrop's picture. Today it skips that only while drawing is in progress or when gApp.history has undo depth. With pages, the history that matters is the shown page's, so the check should use gApp.pages.ShownPage(). The backdrop also belongs only to the desktop view's first page. If the user has already turned to another page, or switched the view away from BoardView::Desktop, before the check fires, the picture would land on the wrong page. So I also return early when View() isn't Desktop or when Shown().ShownIndex() is above zero. I'll update the comment to say this.

OnDisplayChange already leaves the laser out before resizing the canvas and every page's history. A multi-contact step still open at that moment would keep running against the old size, so I end it first with EndContactsStep, probably in the same way the laser is left. Tests should cover two cases: turning to page two before the check leaves the canvas untouched, and a resize during contacts leaves no step open.